The test sources do not follow the project's formatting style. Single-line `if` and `for` bodies sit on the same line as their condition, and some long expressions and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tests should produce no changes, so that format checks pass and later edits are not cluttered with unrelated whitespace churn. Behaviour must stay exactly as it is.

In the parser adversity test, `MakeStream` picks a body size with a nested ternary on a single long line. It also fills the body with a one-line `for`. The `DeliversEveryValidFrameIntactAndInOrder` loop picks the piece size through two one-line `if` statements, one for `Cut::SingleBytes` and one for `Cut::RandomPieces`. None of this is wrong; it just is not what the formatter emits. The formatter wants every controlled statement on its own indented line. It also wants a wrapped ternary chain broken into aligned `? :` arms. I'm reformatting by hand to match that output rather than changing any formatter setting, because the other test files follow the same rule. Those include the program spawn test, the capture test, the serial port test and the byte helper header. There the same one-liners get split, brace placement on small functions gets normalised, and comment columns get realigned.

The risk to watch is semantic drift. No operand, order or operator may change. The RNG calls in `MakeStream` and in the piece loop have to run in exactly the same sequence, or the generated streams would differ per seed. Since no braces are added, each split body still binds to its own `if` or `for`. The proof is the existing tests passing unchanged and a clean formatter run. No new test is needed.